The main-window picture renderer and the message-panel renderer each have their own copy of the code that picks a button's look from the hover and pressed state. They also each have their own copy of the code that draws a menu-bar title: frame, centred label, and a note when the title is missing. The copies are nearly identical and can drift apart. I want both pictures to share one way of deciding a button's look and one way of drawing a menu title, with the output unchanged.

In this file, `lookOf` takes a `MainState` and a list of hotspots. It returns Pressed if any of them equals `state.pressed`, otherwise Hover if any equals `state.hover`, otherwise Flat. `drawMenuBar` loops over menus 1 through 7, draws a button frame for each, looks up the Main-family title, and either notes a problem or draws the text centred in `uiFont(12)`. The panel renderer carries the same `lookOf` for `PanelState` and the same title loop for the Message family. Only the family and the wording of the problem note ("main" versus "message") differ.

I'll move hover and pressed into a small `Pointing` base struct in MailLook with a `look` method, and have `MainState` (and the panel's state) inherit from it. I prefer that to a free template `lookOf`, because both states already carry exactly those two fields and their defaults of -1. A member call such as `state.look({b.hotspot, b.arrow})` then reads naturally at every call site. Title drawing moves to `drawMenuTitle` in MenuArt, next to the other menu rendering. It takes the family and builds the "main"/"message" word itself, so the problem text stays as before. Here the call sites become `state.look(...)`, and the menu-bar loop calls `drawMenuTitle`, which needs the MenuArt include. MenuArt's header in turn includes MailLook so it can see `ButtonLook`.

One edge case to keep: when both hover and pressed name hotspots of the same button, pressed must still win, and the arrow of a split button must count as part of that button. Tests should pin down that `Pointing::look` returns Pressed over Hover and Flat when nothing matches. Comparing rendered pictures before and after would also confirm the drawing has not changed.